Two tests, the one checking that a log stays short while sessions keep writing at once and the one checking that a log beside readers that keep reading stays short, each carry the same long lambda for their writer threads. The lambda starts a session, runs a count of read-then-store statements, and keeps the largest log size seen. Any fix to it must now be made twice, and the copies can drift apart without anyone noticing. The writer's session should be written once and shared by both tests, and neither test should change in what it checks.

Right now both tests build their writer threads from the same inline lambda. It calls ZdbStartZarn with "admin", "secret", 9, 0 and, if that does not return ZDB_DONE, bumps failures on writers[t] and returns. Otherwise it sets the thread index and loops kEach times: it sets n, runs ReadThenStore through zk_run_statement, and reads FileSize(log). It then raises the shared atomic longest with a compare_exchange_weak loop that only moves upward. At the end it calls ZdbStopZarn(0). Apart from the thread vector's name, the two copies match token for token, so this is plain duplication and nothing behaves differently.

I am pulling the body out into a free function in the anonymous namespace, right after ReadThenStore, since it needs that. It takes the LogWriter by reference, the thread index, the statement count, the log path as a const string reference, and the atomic longest by reference. Each lambda then shrinks to one call that passes writers[t], t, kEach, log and longest. I could have written a shared lambda inside a fixture helper or a TEST_F base method. A plain function is smaller, needs no fixture access, and sits beside the code it calls.

The details I have to keep are the early return on failure, where the thread index is not set, and the order of the loop, where n is set before each statement. The compare-exchange loop has to stay the same too: compare_exchange_weak reloads seen when it fails, so the loop ends once now is no longer above seen. longest has to be passed by reference, because atomics cannot be copied anyway. The log path and the counter are already captured by reference from the test scope, and both joins happen before they go out of scope, so lifetimes do not change. The function takes int count where the tests pass kEach, and that probably fits if kEach is a small int constant. I still want to check its type.

No new test is needed. The two existing tests should pass exactly as before, with the same failure counts and the same bound on longest. That they keep passing unchanged is the check that the move kept the behaviour.